With a fixed time per move around 20 ms, the engine sometimes answers a millisecond late on a busy machine. Short fixed budgets should still keep a few milliseconds in reserve for delivering the move, without cutting so much that little search time remains.

The existing test for a fixed time per move checks a few budgets: 1, 5, 200, 1000 and 60,000 ms. It only requires the hard limit to be at least 1, below the budget (equal is allowed only at 1 ms), and no more than 50 ms under it. For a short budget that lets the hard limit sit one millisecond under the move time. That is too thin to get the answer out when the machine is loaded, and at 20 ms a move a reply arrived 1 ms late. The margin logic in the time manager probably scales with the budget or is capped in a way that shrinks it to almost nothing at small budgets. It needs a floor of several milliseconds once the budget is big enough to afford one.

In the test I add 20 ms to the budgets and, for budgets of 16 ms and more, require the hard limit to be at most the budget minus 8. I would rather not apply a fixed reserve to tiny budgets like 1 or 5 ms, because there it would swallow everything. So I also require the hard limit to be at least half the budget, which stops the reserve from eating most of a short move. The existing bound of no more than 50 ms below the budget still applies at long budgets. The time manager itself has to change so these bounds hold.